Since pack began writing an information record (code page, tool version and the register section) ahead of the other payload records, and adding the product's uninstall key removal to the registry entries, `varnel dump` no longer gives back the manifest it packed. It decodes with code page 1252 unless told otherwise, ignoring the code page the payload names. It does not recover the register section or the per-user/per-machine scope. Dump should again print the manifest as written, with its register section and scope, and that manifest should pack back to the same payload.

Today manifestFromPayload takes a fixed code page and builds typed records with it. usualForm then walks every record from the first, matching them in the order Strings, Options, Files, Groups, Registry, Patterns, and ends at End. A payload that pack now writes starts with an RT_INFO record, which is not in that order. So usualForm gives up, the manifest falls to the raw form, and the register section never appears. The registry entry that pack appends for the registration would show up as an ordinary entry even if parsing got further.

First I need the information record itself. payloadInfo reads it only when the first record carries the RT_INFO tag. If decodeInfo reports PayloadDamage, it treats the record as absent rather than failing the dump. The code page then has an order: an explicit --code-page wins, then the payload's own code page if isSupportedCodePage accepts it, then 1252. So manifestFromPayload and manifestFromUninstaller take an optional code page. The CLI caller and the header declaration need a look so they stop passing 1252 as a default.

usualForm then gets the info and requires it, and requires that the first record has no flags and no reserved bits. Anything else, including older payloads without the record, goes to the raw form, which still represents them faithfully. A non-empty registration text is parsed with registrationFromJson, and any exception drops the usual form. The walk starts at index 1. At End, if there is a registration, the last registry entry must have the same root and registryPath as uninstallEntry of that registration, and it is popped. An empty registry or a mismatch drops the usual form. I compare only root and path, not the value. That is enough because packsBack still checks that repack reproduces the original bytes and that checkManifest finds no errors. Any difference elsewhere sends the payload to the raw form.

Scope is the other half. The per-user and per-machine stubs differ, and the payload does not fully say which one was used. manifestFromUninstaller asks stubScope about the executable and sets m.scope only when the stub is known and differs from productScope(m). That way a manifest whose register section already implies the scope does not gain a redundant field. An unknown stub leaves scope alone, which seems the right default over guessing.

Edge cases I want covered: an info record whose code page is unsupported (falls back to 1252); a damaged info record (dump still works, raw form); a registration without any registry entries besides the uninstall one (registry ends up empty); and a payload where someone altered the last entry (no match, raw form). A payload with End not last is rejected as before.

Tests should pin down several things. Packing a manifest with a register section, then dumping it, returns the same manifest with the uninstall entry not duplicated. The code page comes from the payload when none is given, and the given one overrides it. Stub scope appears in the dump only when it differs from what the registration implies. Altering the trailing entry or the info flags falls back to the raw form, which still packs to identical bytes.